Every optional native reader that is opened at run time repeats the same steps by hand: open the shared object, report dlerror()'s text if that fails, resolve each symbol, and build a "could not be loaded" message that names the missing symbols. The Access reader (libmdb) is one of these copies. The copies can drift apart in their open flags and message wording. I want that sequence written once and shared, so every such reader loads and reports failures the same way. The libmdb messages users see today must not change.

Today `Mdb()` runs a `std::call_once` block. It dlopens "libmdb.so.3" with `RTLD_NOW | RTLD_LOCAL`. If that fails, it sets the static `failure` to "The Access reader (libmdb) could not be loaded: " plus `LoadFailure()`, which gives dlerror()'s text or "unknown error". If the open succeeds, it calls `ResolveSymbol` for thirteen mdb_ functions, collecting names into `missing`. If any are missing, the message becomes the same prefix plus "missing " and the list. After the once block, a non-empty `failure` is thrown as `EImportError`. None of this is specific to libmdb except the soname, the label and the symbol list, so it is probably copied for each library loaded this way.

I'll move the shared part into the header next to `ResolveSymbol`, as a template `LoadLibrary(soname, what, resolve)`. It opens with the same flags, formats the dlerror or "missing" message from `what`, and returns "" on success. It calls the library-specific callable with the handle and the `missing` string. A callable keeps each caller's symbol list next to its own struct, and the helper never needs the function pointer types. `LoadFailure` then has no role, so I'll drop it. Anything else that still calls it needs a look and has to move to the new helper in the same change. The helper never dlcloses the handle, and I'll say so in its comment: the resolved pointers may be used late, so the library has to stay loaded until the process ends.

In `Mdb()` the once block reduces to assigning `failure` from the helper. The lambda can use the function-local static `library` without capturing it, since it has static storage. `call_once` still guards the whole load, and the throw after it stays as it is. Both message forms come out the same as before: prefix, then the dlerror text or "unknown error", or "missing " plus the list.

A test should check the three outcomes. An absent soname gives "<what> could not be loaded: " followed by a reason. A library without some symbol gives "... could not be loaded: missing " with that symbol named. A complete library gives an empty string, and `Mdb()` returns without throwing.